When a track's sound has been edited and the user picks the program that track is already set to, nothing visible happens: the edited sound stays. Re-selecting the current program should bring back the stored program sound, and tracks linked to it should behave the same way.

Right now SelectTrackProgram only calls SetTrackProgram for the chosen track and for each linked track while program links are on and not suspended. I expect that call changes the program number but does not reload the stored sound when the number is already current. So an edited track keeps its edits, and choosing the same program is a no-op. Per the existing flow, the user has already been asked about discarding the edit before this point, so reverting here is what they agreed to.

I'll wrap the per-track work in a small lambda and use it for both the chosen track and each linked one, so links follow the same rule. The lambda compares p with TrackProgramNumber(i) and calls UpdateProgramModified(i) to refresh the flag. If programModified is then set, it calls LoadProgramIntoTrack(i, p). A different program goes through SetTrackProgram as before. Tests should cover an unedited same-program selection (no reload), an edited one (restored), and a linked track that is edited.